Several bill-editor test suites build the same starting bill the same way: four screws into 一号库, with the action chosen and the handler set as 经办甲. The lost-answer tests carry this as a private fixture method. The Tessaro lost-answer table and the pending-bill page test each spell the same six steps out inline. When the standard row changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. There should be one shared way to compose that row that every suite uses.

Today the lost-answer fixture on Kestrune has a member method, ComposeScrewRow(EditorAt&), that composes the standard row. It chooses area 一号库, looks up kScrewPath through the fixture's driver, and chooses action 0 on IDC_BILL_ACTION. It then sets the quantity to 4, clicks IDC_BILL_ADD, and presets b.handler as 经办甲. Six tests in this file call it at the start of an editor callback. Two other suites, TessaroLostAnswerTable and PendingBillPageTest, carry the same six steps written inline. The helper is stuck inside one fixture because it quietly reads the fixture's own driver and b, so the other suites can't call it.

The need is one composition of the standard screw row that any suite can reach. The natural home is the shared header that already holds kScrewPath, kNutPath and kSwitchPath, in namespace velk::bills::testing. The fixture state the method used to reach becomes explicit parameters: the DialogDriver, the dialog's controls, and the handler id. The dialog parameter is typed as const ui::testing::Controls& rather than EditorAt&, presumably so the header doesn't depend on a particular fixture's alias. Each EditorAt still has to convert to that type, which I need to confirm. I also considered making the fixture method a thin wrapper around the free function. I'd rather remove it, because one name with two signatures in the same file is just confusing, and passing driver and b.handler at each call is short.

In this file, I delete the member ComposeScrewRow and update each of the six call sites to ComposeScrewRow(driver, d, b.handler). LeaveWithTheScrewRow stays a member. It checks the editor that comes back after a look, not the composing, and it is only used here. In the two other suites, the inline block becomes the same single call. Nothing after the compose changes: the Lose on REQ_BILL_MAKE, the saves, and the pushed answers all stay as they are.

Order matters here. The steps must run in exactly the sequence the inline copies use. The lookup goes through the driver and may open a picker dialog, and the action and quantity have to be set before IDC_BILL_ADD. PresetPerson comes last, after the row is added. Keeping the sequence identical means each test drives the editor just as it did before. The handler is still passed as an int and labelled 经办甲. The header comment should say that 经办甲 is the handler of the standard books, so a caller passing some other handler id knows the label is still hard-coded.

The shared header also has to see the declarations the body uses: ChooseArea, LookUpGoods, SetQuantity, PresetPerson, DialogDriver, and the IDC_ constants. Some of these may only be visible in the test files today, so the includes at the top of the header need checking. The function is inline so that several test translation units can include the header without duplicate definitions.

For testing, this is a pure refactor, so the existing tests are the check. All six Kestrune lost-answer tests, the Tessaro table, and the pending-bill page test should pass unchanged. In particular, LeaveWithTheScrewRow's expectation of one row in IDC_BILL_ROWS should still hold, since that confirms the shared helper adds exactly one row.